Qt's standard command-line options, such as `-style Fusion` or `-platform …`, do not work with quillet today. The program rejects them as unknown options and exits before any window appears.

These options should be passed through to Qt as in any Qt application, while the program's own handling stays as it is:
- `--help` and `--version` still answer without needing a display, even when Qt options are given beside them.
- File names are still opened.
- A genuinely unknown option still ends the program with a message.

This matters for choosing a style, a platform plugin or other Qt settings from the shell.

At present, whenever there is any argument, `main` calls `HandleOptions`. That function builds a bare `QCoreApplication` and runs `QCommandLineParser::process` on the full argument list, and it does so before the `QApplication` exists. A core application knows nothing of the GUI options. `QApplication` is what removes `-style`, `-platform` and their values from argc/argv, and it has not been constructed yet. So the parser sees `-style` as an unknown option and exits. The early parse was there so that help and version need no display, but it runs for every argument, not only for those two.

Simply moving the whole parse after `QApplication` would fix the Qt options, but it would break help and version on a machine without a display. The `DisplayAvailable` check would refuse first, and even without it, constructing the GUI application there would fail. So I split the two cases. A plain scan of argv, `AsksForHelpOrVersion`, looks for `-h`, `--help`, `-?`, `--help-all`, `-v` or `--version`. It stops at `--`, since what follows are file names.

If one of those is found, `ShowHelpOrVersion` uses a `QCoreApplication` as before. It calls `parse` rather than `process`, so the Qt options lying beside it are ignored rather than fatal. It then prints the version and licence line, or shows help, and never returns.

Otherwise, the display check runs, `QApplication` is constructed and strips its own options, and only then does `process` run. That keeps the strict "unknown option ends it with a message" behaviour for whatever is left.

To avoid writing the description, help option, version option and positional argument twice, I gather them into a small `Options` struct holding the parser and the version option. Both paths build one. The `argc > 1` guard now runs after `QApplication` has adjusted argc. So a command line made only of Qt options skips parsing entirely, as a bare launch did before.

There are edge cases to keep straight:
- A file literally named `-v` is reachable only after `--`, which the scan honours.
- Compacted short options such as `-hv` are not recognised by the byte comparison. They fall through to the GUI path, where `process` still handles them, but only when a display exists.
- The order of checks changes for an unknown option on a headless machine: it now gets the no-display message instead of the unknown-option message. That seems acceptable, since the display message already tells the user what to do, but I want to be aware of it.
- Whether `--help-all` is registered depends on the Qt version's `addHelpOption`, which is probably fine. Under `parse` it is simply treated as a help request and leads to `showHelp`.
- A Qt option's value, such as `Fusion` after `-style`, lands among the positional arguments in the help path. That path never uses the positionals, so it does no harm.

Nothing else in the file needs to change. The appearance setup and the window creation still follow the `QApplication` as before, and the only other addition is the `QByteArray` include for the scan. I should check whether any launcher script or documentation relied on the old order of messages.

A test should pin down the following:
- `--version` prints the version and licence line with no display in the environment, including when `-platform something` is also given.
- `--help` likewise exits successfully.
- `-- -v` does not print the version and instead treats `-v` as a file.
- With an offscreen platform, `-style Fusion somefile` is accepted and the file reaches the positional list.
- An unknown option such as `--bogus` still exits with a non-zero status and a message once a display is available.